When a file has many malformed (non-UTF-8) byte runs on a single line, the checker keeps a hex string for every one of them, even though the finding only ever shows the first few and summarizes the rest as "and N more". On large, badly encoded inputs this costs needless memory and work. The reported messages should stay exactly as they are now.

Today CheckMalformed collects a Hex(bytes, run) string for every malformed run into the onLine vector. Then report() joins at most kShown of them with ", " and appends " and N more" when the vector is longer than kShown. So every run beyond the fourth on a line still gets formatted and stored, and is then dropped. A file that is mostly garbage on one long line could build a huge vector for nothing. The formatting is the real cost, since each element is a heap string.

I'll keep a running shown string and a plain counter instead. I only format and append a run's hex while the count is below kShown, and always increment the count. report() checks the counter for zero, adds the "and N more" suffix from the counter, and then resets both. The separator logic relies on shown being empty before the first entry, which holds because Hex presumably never returns an empty string; that needs a quick check. A test should pin down messages for exactly four runs on a line (no suffix), for five or more (correct remaining count), and for runs spread across several lines, so the per-line reset stays correct.